The main window's buttons and menu items for several tools open nothing. The window list builds no window for them, though the modules exist: the three-and-four equation systems and n-equation systems (both in the systems popup), the simple plotter and chart plotter (the "График" popup), number properties, logarithm/factorial and matrices. Each of these controls should open its tool modally, as the equation solver, integrals and number systems buttons already do. The chart plotter should open in the main window's colour. Opening the systems window must still work, although it writes to the log file when it opens.

The window list is a static table of slots. Each slot has a class name, a purpose, the tool it serves and an optional factory. TForm6, TForm7, TForm19, TForm22, TForm23 and TForm24 have factories today. TForm4, TForm5, TForm8, TForm10, TForm21, TForm25 and TForm26 carry empty ones. Those tools exist in the calc, linalg and plot modules, but no window is ever made for them. So the main window's controls for them probably stay disabled or lead nowhere. Nothing is broken in the tools themselves. The wiring is simply missing, so the work here is mainly filling in factories and including the headers.

For most of them I can use the same make<T> helper that TForm22 and TForm23 already use. It probably constructs the form from the host and the data folder, which is all these windows need. That covers TForm4, TForm5, TForm8, TForm10, TForm21 and TForm26.

TForm25 is the exception. The chart plotter takes its colour from the main window. So, like TForm24, it needs an explicit lambda that also passes &c.main. I could write lambdas for all of them for uniformity, but that adds noise. The table already separates plain slots from slots that need extra links, such as TForm6's link to TForm7 and TForm7's owner. I keep that split.

There are a few edge cases. The systems window writes to "Вычислица.log" when it opens, so the test has to create that file before building the window list. Otherwise the write probably fails, and I would expect that failure to surface through the host's presenter. Asserting that the presenter has shown nothing after opening every tool catches exactly that kind of error.

The openers also differ in kind. TForm8, TForm10 and TForm21 have buttons: BitBtn5, BitBtn7 and BitBtn11. The two systems windows open from the items N341 and n5 of a popup menu, so the test has to find either a QPushButton or a QAction by name and click or trigger it. The plotters sit behind the "График" button BitBtn2. Its "Простой график" item N1 opens TForm5, and N2 opens TForm25. Whether the main window enables those items from the presence of a built window still needs a look. The existing test name suggests it does.

Beyond this table, the includes for the seven new forms are needed, and the test file needs QAction and <functional>. I will pull the modal-open check into a small helper, opensModally. It schedules a zero-delay timer that records whether the tool is visible and modal, then closes it. The opener blocks until the window closes, and afterwards the helper checks that the tool is hidden.

The tests should pin down several things. Each opener exists and is enabled. Each opens its window modally, and the window is hidden afterwards. The presenter stays empty throughout. "Простой график" has that exact text and opens TForm5. A separate test should set a distinctive Window colour on the main window, trigger N2, and check that the chart plotter opens carrying that colour. That is the reason TForm25 gets the main window passed in, so the test should fix it.